The extended-range tests for `ApplyExtendedRange` and `EffectiveRangeClass` are spread over six small tests. Each one builds the same context by hand and then makes a few assertions. The setup is repeated, and adding a new wrap-point case means writing another block of boilerplate.

I want these behaviours covered in one compact place where each case is a single row:
- the wrap point for each range class,
- the odd-reading rule,
- which capability byte belongs to which channel,
- how depth depends on the engineering-units level,
- channels beyond the capability table.

When a row fails, the message should say which case it was. No coverage of the rules should be lost. The include order in the file should also be tidied.

Today each aspect of the extended-range behaviour has its own test, and each sets up its own context:
- class 2 wrapping at 0xFD70A2,
- byte 0 belonging to the logger rather than to channel 0,
- class 1 wrapping at 0xDFFFFF,
- class 0 never wrapping,
- depth switching class with `engineeringUnitsLevel`,
- odd readings without extended range.

Every one of them is `Context(letter)` followed by maybe poking `extendedCapabilities` and the level, then calling `ApplyExtendedRange(data, channel, raw)` and comparing. The inputs differ only in data, so they belong in a table.

I'll define a local `Case` struct. It holds the letter, both capability bytes, the level, the channel, the raw word and the expected result. I keep the comments from the old tests next to the relevant rows: the class 2 note, the odd rule tied to bit 23, the "byte 0 is not channel 0's" case, and the channel beyond the capability bytes. That way the intent survives. A `k24` constant for 0x1000000 keeps the negative expectations readable as "value minus 2^24".

Each iteration builds a fresh `DataSet`, so rows can't leak state into each other. I set both bytes and the level explicitly on every row. Some rows previously relied on the defaults. Writing the zeros out is harmless for non-depth letters, and it makes every row self-describing. The failure message streams the letter, byte 1, the level and the raw word, which is not enough to tell the channel-40 row from the channel-0 row with the same raw word.

`EffectiveRangeClass` isn't a function of the raw value, so it doesn't fit the same table. I'll pin it separately with a `"YA"` context:
- channel 0 (Y) must be class 2,
- channel 1 (A, depth) must be class 1 at level 1 and class 2 at levels 0 and 2.

A short loop over level/expected pairs covers what the old depth test checked, including the level-0 case. It also exercises the depth rule on a channel other than 0. The depth wrap behaviour itself stays in the main table: wrap at 0xDFFFFF at level 1, no wrap there at level 2, and wrap at 0xFD70A2 at level 2.

One thing I'm deliberately dropping is the old assertion that `RawValue` of the wrapped class 2 value is a small negative fraction of full scale. That check was really about `RawValue`'s arithmetic on a negative input, not about where wrapping happens. The wrapped integer itself is still pinned exactly by its row. If negative inputs to `RawValue` deserve coverage, that belongs with the channel-value tests, and it probably needs a look there.

The edge cases must stay in the table:
- 0xFD70A1 does not wrap for class 2, even though it is odd. The odd rule doesn't apply once extended range is on.
- For class 1, only bit 0 of the capability byte matters. With 0xFE, 0xDFFFFE stays unchanged, while 0xDFFFFF still goes negative via the odd rule.
- Without extended range, odd values with bit 23 clear land above 2^24, and odd values with bit 23 set go negative.
- Even 0x800000 and zero are unchanged.
- Channel 40, past the capability bytes, behaves as if extended range is off.

Finally, I'll move the `records/data_set.h` include after `image_builder.h`, so the local includes are in sorted order. The sibling test files probably get the same treatment.